The schedule tab test carries a small file-local helper that only turns a list of seen message boxes into their texts. It is used in just two places, both of which check one or two expected messages. That helper is indirection for such simple checks. The wanted outcome is that each check reads on its own at the point of use, while still asserting the same message count and texts.

Right now the anonymous namespace defines `texts()`, which maps a `QList<SeenMessage>` to a `QStringList`. It is called twice. Once is for the two "no match selected" refusals from the swap and replace buttons. The other is for the single confirmation question when deleting all results, where the default answer is "Nein". In both places the comparison is against a literal `QStringList`. The same cleanup is probably happening in sibling tests, where one-off helpers such as `membersOf` are being folded into their only caller. I want this file to follow suit.

I considered keeping `QCOMPARE` and building the expected list inline. But that still needs the mapping loop, so nothing is gained. Instead I store the pressed result in a named local, `refused` or `asked`, and assert with `QVERIFY` that the size is exact and each element's `text` matches. The size check matters. Without it, an extra unexpected dialog would pass, or a missing one would index out of range. The && ordering keeps the indexing behind the size test. The cost is that `QVERIFY` reports less detail on failure than `QCOMPARE` on lists. That is acceptable for such short checks. The comment about the default "Nein" answer moves onto the new local. The subsequent row-count assertions stay as they are.